The terminal configuration loaded from pos.ini, together with the slip file path, lives in process-wide globals (gsTerminf, gsSlipPath), and every engine call overwrites them. Code and tests that need the configuration have to reach into shared state, and one call's settings can leak into another. The configuration should be read into state owned by the current call and passed to whatever needs it. The printMode setting is also stored under the unclear name icompos, and the field should carry the key's own name.

InitCfg currently takes no arguments. It clears the global TerminalConfig gsTerminf and the global char buffer gsSlipPath, then fills them from the pos.ini snapshot. It returns 0, or a negative code for the first required key that is missing, and it reads no keys after that one. Callers such as ApprovalCompletion read gsTerminf.PIN_COM, PrintReportType and similar fields directly, so the configuration is effectively ambient. The tests have to memset the global and inspect it afterwards, which ties every test to shared mutable state.

I want InitCfg to take the TerminalConfig and the slip path buffer by reference and keep its clear-then-fill behaviour on those. That way the call's state, probably the CallState that callers already use, can own both of them. I could have had the function return a struct, but that breaks the existing contract of an int result code plus a partially filled record on failure. The tests check that the keys after the missing one are left untouched, for example PACK_TYPE stays 0 and the slip path stays empty, and that needs the caller-supplied object that was cleared first. For the path buffer I'll add a SlipPath alias for a char array of kSlipPathMax + 1, so the reference parameter keeps the array size and sizeof still covers the whole buffer when it is cleared. While I'm changing this I'll rename icompos to printMode, because the log line already prints "printMode=[...]" and the old name is unclear.

Every user of gsTerminf and gsSlipPath has to change to take the config from the call, such as call.config in ApprovalCompletion and Reopen. I still need to check every other file for leftover references, including any use of the old icompos name. The tests should cover three cases. First, with all keys present, every field is read and the text fields still end in a terminator even after the record was pre-filled with 0x5A. Second, each missing required key produces its code and the later keys stay at zero. Third, when pos.ini is absent the result is -1.